Several window test fixtures each carry their own copy of the same two private helpers. One writes a sample dump into the temp directory and aborts if that fails. The other looks up a child widget by object name and aborts if it is missing. The copies are already drifting apart, for example in their failure messages. The tests should share one implementation so every fixture behaves the same and fixes land in one place.

Today this fixture's write joins the name onto m_dir and calls valta9::sample::writeFile with the UTF-16 path. It calls qFatal if the write fails and returns the path. find<T> calls findChild on m_window with the Latin-1 name and calls qFatal on nullptr. At least three other test files have the same bodies, and the find failure message already differs between them ("no widget %s" here, "no %s" in the serial one). I am moving both into a shared test header in the valta9::test namespace, as writeFixture(dir, name, bytes) and named<T>(window, name).

I am keeping the thin member wrappers rather than replacing every call site. That keeps the change small and leaves the existing tests untouched. The shared helpers must keep the abort-on-failure behaviour and the same lookup semantics, which means recursive findChild by object name, so existing tests still pass. The serial fixture's message wording will change, which probably does not matter. Other places that write fixtures or find widgets still need a check for whether they should use the helpers too.